Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Single-statement loops sit on one line. Trailing comments drift out of alignment. Long brace-initialised tables are packed unevenly. One include is out of sorted order. Running the formatter over these files therefore produces a large diff, which clutters later reviews and makes a format check fail. The files should be brought into line with the formatter's output, and the tests must keep checking exactly what they check today.

The unit tests for generic field parsing, `remset`, and the remote variable queries are written in a looser style than the formatter produces. In the include block, "core/lvomain.h" comes after the protocol headers, not next to "core/lvoglob.h". The range-for loops in `RandomBytesNeverReadPastTheData`, `EachCodeAndItsRange` and `QueriesLookUpAndNeverExpand` put their bodies on the same line. The `EXPECT_EQ` with streamed context in the `remset` loop, and the `bad` initializer list for `assignable`, both go past the column limit. The trailing comments in the `GenFields` rows table are padded to no consistent column. No behaviour is wrong; the only need is that running the formatter should be a no-op on these files.

I plan to let the formatter's own rules decide the layout instead of hand-tuning it. Picking my own wrapping would only be undone at the next format run. With the formatter's layout, the include moves into sorted position and loop bodies go onto their own lines. Over-long expressions and initializer lists wrap at the limit, and the trailing comments realign per block. The `remset` rows table is repacked into evenly aligned columns instead of the current ragged five-per-line layout. That makes it longer but easier to scan.

The one place that needs care is the hostile-encoding rows built from adjacent string literals, such as "D\x1f" followed by "abc". The split is essential: a hex escape swallows every following hex digit, so "a", "b" and "c" would be read into the escape if the two pieces were merged into one literal. The formatter breaks between the adjacent pieces, which is fine, because concatenation happens after escape processing. I must not join them by hand. The `std::string("C\0", 2)` and `std::string("D#a\0b", 5)` constructions keep their explicit lengths, so their embedded NULs survive. Moving the include is harmless as long as the headers do not depend on inclusion order. They probably don't, but the build will tell me.

Nothing outside these test sources needs to change for this file. The companion end-to-end test for the remote services gets the same formatting treatment: a long `cmds` string, the `run_lorvet` call, the `contains` helper and the one-line loops all get reflowed. Changes there beyond formatting, such as its new includes, belong to that file's own work, and I will keep them separate in my head from the pure reformat here.

As for verification, no new test is called for, because the intent is zero semantic change. What needs pinning down is that every row still carries the same input, expected return, field count and field values. The `rng` seed and iteration count must stay as they are. The `remset` table must keep all its code/value/ok triples, in the same order. A quick way to confirm this is to compare the token streams before and after, ignoring whitespace. The one difference that check will show is the moved include line; the line breaks between adjacent literals are only whitespace and do not change the resulting strings.

After that, I will build and run the suite and expect the same tests to pass. Finally, I will run the formatter once more on the touched files to confirm it reports nothing left to change.